The column headers of item views, such as the "Name" and "Size" headers in the program's file dialogs, have to stay readable under the application's style sheet. Their text should stand out clearly from the header face, the same way other text in the app does. Today no test checks this, so a dark style leaking onto the headers could make them unreadable without anyone noticing. The app-style tests should catch it.

The app-style tests already apply `appStyleSheet()` to plain widgets and compare sampled colours, but nothing checks item-view headers. The gauge test has its own file-local `contrastRatio` helper and samples only the list's background corner. That helper now moves into a shared `support/TextContrast.h`, with `measureTextContrast` and `describeContrasts`. I use that here instead of writing another pixel sampler, so the app-style test and the file-dialog tests measure readability the same way. Each measured item reports a kind, and I can pick out the headers by the "header" kind.

The test builds a `QTreeWidget` with two header labels and one row whose file name mixes Chinese and Latin text, shows it and waits for it to be exposed. Then it measures the contrasts and saves an artefact image, and only after that clears the style sheet, so later tests start clean. Every measured text must reach a ratio of 4.5 or more, the usual WCAG threshold. If any is lower, the failure message lists all the measurements. Exactly two headers must be found. That count matters: a measurement that misses the header section entirely would otherwise pass without checking anything.